The buffer converter for delisting bars builds its own ValueError messages for wrong dimensions, big-endian formats and dtype mismatches. Other converters probably phrase the same failures on their own too. The result is error text that can drift apart between converters. Every buffer converter should report these failures in one consistent form. That way users see the same messages and tests can rely on them.

Right now `to_delisting_bars` acquires the buffer with PyBUF_RECORDS_RO and checks three things. It checks that ndim is 1, that the format does not start with '>' or '!', and that the element is an 8-byte 'l' or 'q'. Each check calls PyErr_Format or PyErr_SetString inline and returns false. The dtype message is assembled from separate quote and "int64_t" arguments. That literal name is exactly the kind of thing that drifts if another converter spells int64 differently. I want this converter to call shared raisers for ndim, byte order and dtype, each of which sets the error and returns false, so the one-line checks stay readable. I also want the expected element name to come from a shared lookup keyed by element kind, Int64 here, rather than a hard-coded string. I keep the "got" description logic (describe_type_char with the "unparseable format string" fallback) as it is, because it depends on this converter's format parsing.

The helpers, the element-kind enum and the name lookup probably need to live somewhere all converters can reach. The other converters should probably switch over as well, which still needs a look. `out.held` is set before any check can fail, so cleanup after an error should be unchanged. Tests should pin the exact messages: a 2-D array, a '>i8' array, and a float64 or int32 array passed to this converter. They should assert the message still names int64_t and the actual type, or say whatever the shared lookup returns if its wording differs.